Model 9's special layout goes by several names in the code: "Model9" in the skin entry constants, "MXH" in the menu command id, and "HLayout" in the model-id constant and helper. The code should call it one name, MX-H, as the product does, so readers and tests stop having to map one name onto another.

Today one concept has several spellings. The skin header defines kSkinBackgroundModel9 and kSkinBottomStripModel9, with comments about "model 9". The command id is kIdToolModelMXH. The back panel picks its layout with IsHLayoutModel, and ModelItemId compares against kHLayoutModelId. The menu already labels models as "MX-A" and so on, and a test is named ModelMxHRearrangesTheLowerDisplaysAndBack, so MxH is the name to settle on. I'll rename the skin constants to kSkinBackgroundMxH and kSkinBottomStripMxH, the command to kIdToolModelMxH, and the model helpers to IsMxHModel and kMxHModelId. The values stay the same, so skin files and menus are unaffected. The Backdrops field panelModel9 can wait.

Every user has to follow: the skin layout table, the picture writer, the back panel's background and strip choice, and the tests for commands, main window, skin package and small screen. The small-screen test should still switch to the MX-H item and check the MxH bottom strip and hidden G displays. No behaviour should change, so the existing assertions remain the check.